Right now the command channel to the mouse stops for good the first time any event loop returns. After that, every later command ends as Quitting. Some callers, such as the benchmark's rounds, wait for each command by running the application's event loop and then leaving it. Because of this, only their first command works and the rest are refused. Returning from a loop should not count as the program ending. A caller should be able to wait, return and send the next command. The channel should still stop when the program really exits.

Today the CommandChannel constructor connects the application's aboutToQuit signal to its own Stop whenever a QCoreApplication exists. Qt emits aboutToQuit each time the application's exec returns, not only at program end. So when a caller leaves the loop with QCoreApplication::exit(0) after its first command is acknowledged, the channel stops. Stop refuses every later command, and each one ends as Quitting. That breaks any caller that waits on a command by spinning the loop. The channel is guessing too much about what a returning loop means.

I'm moving the decision to the owner. The channel no longer connects to aboutToQuit at all, so I can drop the QCoreApplication include. Stop becomes something the owner calls, and I'm updating its header comment to say that the channel never stops by itself when a loop returns. The program's Run already connects aboutToQuit to program.Device.Stop(). I'm adding a comment there saying that loop returns exactly once, at Exit or on a signal, so in-flight commands still end as Quitting at shutdown. One alternative would be to keep the hookup and filter out "non-final" returns. But the channel can't tell those apart, so the owner is the right place for this. Other owners of a channel probably need checking to see whether they relied on the automatic stop.

For tests, the existing wait tests rely on a quit request stopping the channel. That fixture now has to wire aboutToQuit to device->Stop() itself, the way the program does. It does this through a QObject context that lives only for that run, so later tests aren't affected. A new test sends three commands in turn, runs exec and exits the loop after each. Each command should be Acknowledged, and the receiver should see three commands. A guard timer exits with code 1 if a round hangs.